When the board library is loaded from its installed place and the package's files are removed while it is still loaded (an uninstall or upgrade mid-session), its next save does not reliably land in the user's settings folder. It can end up beside the library in the package's folder, where it does not belong and where the user's settings get lost. The settings file's place should be fixed once, when the library is loaded, and stay there for the whole session. Only the real installed layout should count as installed, and deciding the place should create no folders.

Today the system-API header carries the install-layout logic: kSystemLibraryName, PrivateLibraryFolder, IsInstalledExecutable, IsInstalledLibrary and UserSettingsFolder, which returns "<config>/DUVEZ". An installed library counts as installed when it stands in a folder named lib/duvez that holds libduvez_win.so. Separately, TIniFile creates any missing folders, mode 0700, the first time it writes. The trouble is probably that the library checks its layout late, at save time, rather than when it is loaded. If the package is removed in between, libduvez_win.so is gone, the layout no longer looks installed, and the file falls back to sitting beside the library.

My fix is to decide the settings home once, at load, as a plain value: the file's path plus the folder that has to exist before a write. If the layout is installed, that is "<config>/DUVEZ/QORDCI32.ini" with "<config>/DUVEZ" as the folder to make. Otherwise it is the library path with its "DLL" ending swapped for "ini", and no folder to make. Making that choice creates nothing on disk. The folder is created only when a save actually happens. Once the answer is held for the whole session, removing the package later cannot change it.

I could leave folder-making inside TIniFile, since it already does it. But a settings class that quietly creates any folder on its path would hide a wrong path instead of reporting it. So TIniFile stops making folders. A missing folder, two missing folders, or a file where a folder should be all fail as an EInOutError that names the file, and nothing is created. The caller that knows the home makes the one folder it means to make.

The layout knowledge also does not belong in the system-API header, whose comment now speaks of "a program and its board's library" rather than DUVEZ. The program side gets its own install_layout header carrying IsInstalledExecutable and PrivateLibraryFolder. The header keeps only UserConfigFolder, which ends with one "/", and each side appends its own "DUVEZ". Because kSystemLibraryName leaves that header, the existing installed-library test copies "libduvez_win.so" by its literal name. This test file includes settings.h to reach the choice directly.

The edge cases need care. A private folder without libduvez_win.so is not installed. Neither is a lib folder of another name, nor a build folder that holds both libraries and a DUVEZ file side by side. A folder (not a file) named libduvez_win.so in the right place also must not count. None of these may create the config folder.

The tests should pin two things. First, the library is loaded from usr/lib/duvez, libduvez_win.so is deleted, and then a source is set, saved and de-initialised. The user's QORDCI32.ini must contain "connector=2", and usr/lib/duvez must hold only QORDCI32.DLL. Second, a table of layouts is checked against the chosen path and folder-to-make, and the config folder must not exist afterwards. The program side gets the same removal-while-running test. Its settings must equal the default file in the config folder, with nothing written beside the executable and no message box shown.